When the PostgreSQL server stops answering, opening or using a connection can hang indefinitely, so the program's watchdog ends it. Connecting and unanswered connections should give up within a bounded time. A connection string that sets its own limits should still take precedence.

Right now `PgConnection::Open` passes the user's string directly to `PQconnectdb`. That string gets libpq's defaults, and those allow no connect timeout and use the OS keepalive settings. A dead or silent server can therefore block a connect or a query for a long time, and the watchdog kills the process. I want default limits: `connect_timeout` 10, keepalives idle 20 / interval 5 / count 3, and `tcp_user_timeout` 30000 ms. I also want whatever the user wrote to override them. `PQconnectdbParams` with `expand_dbname` set to 1 does both. The connection string goes in as the `dbname` entry, placed after the defaults, so libpq expands it and its settings replace the earlier keywords. This works for both the key=value form and the URI form. Editing the string text myself would be fragile, and appending to a URI would not parse.

One edge case: `tcp_user_timeout` only exists in newer libpq versions. I should check which minimum version we build against, because an older libpq would reject the unknown keyword. Error handling does not change. A test should check that a plain string still connects, that an explicit `connect_timeout` in the string wins, and that an unreachable host fails in about the connect timeout rather than hanging.